Two CLI test files each carry their own copy of the same logic: start the program with its output silenced, wait until some condition holds or a deadline passes, send it SIGINT, and report its exit code. The disc-stop test has a version with the condition hard-wired to the image size. The two copies have already drifted apart, for example in how often they poll. One shared helper in the test support code is wanted so the Ctrl+C tests run the program the same way and a later fix reaches both of them.

Right now the disc-stop test's InterruptOnceTheDiscGrows builds an argv with TALLOWICK_CLI in front. It posix_spawns the program with stdout and stderr opened on /dev/null, and returns -2 if the spawn fails. It then polls every millisecond, for up to 60 seconds, until fs::file_size of the image is above the byte threshold without an error. After that it sends SIGINT, waits, and returns the exit status, or -1 if the program did not exit normally. The interrupt test's InterruptWhen does almost the same but takes a std::function<bool()> and polls every 2 ms. Each file needs fcntl, signal, spawn, sys/wait, chrono, thread and `extern char** environ` only for this.

I'm moving that body into testing_support::InterruptWhen(TALLOWICK_CLI, args, ready) in support/Interrupt.h. It takes the program path as a parameter because TALLOWICK_CLI is a per-target define, so the support code probably shouldn't use it directly. The disc test keeps its function name and comment and passes a lambda that does the file-size check, which keeps the `!ec` guard so a missing file never counts as grown. The interrupt test's wrapper becomes a one-line forward. I'm not making a single shared helper that knows about file sizes, because the predicate form already covers both uses. The shared version should keep the -2 and -1 return codes and the 60-second deadline, since the tests' expectations probably rely on them. It will settle on one poll interval, which needs a check.

The existing tests are the pin. The disc-write interrupt should still return 130 and keep the archive, and the long-command cases should still stop cleanly with 130. Once the helper moves out, the system headers, <chrono>, <thread> and environ come out of both test files.